Generated programs have no proper support for sums that processes add to. Such variables are treated like ordinary locals or parameters. They are drawn into scope as values other draws may read, initialised like normal variables, and printed alongside the other results. They should instead start at zero, stay hidden from ordinary draws, and have their final totals reported separately after the processes finish.

Today processUnit pushes every process parameter into scope_, and body inserts every local into scope_ wholesale. So a sum that processes accumulate into can be picked up by any other draw, which would make its final value depend on unrelated reads and writes. In startProcesses, the results printed after the processes run are every basic, non-Logic actual in iopActuals, joined with " " and written via droppable/writeln. An own sum would either be mixed into that line or missed, depending on its type. I'll use isOwn to filter these vars out of scope_ both when building a process unit's scope and in body. In initialisation they get an explicit "$O name = 0" equation rather than the generic set().

For output I'll collect own actuals into a separate sums list and print it on its own line after the normal one. That line goes through withOwnDraws, so only own draws are involved there. I'm not just dropping sums from scope_ and printing them inline, because the print expression has to read them, and that needs the own-draw context. Edge cases are no own vars, which must print no extra line, and an own var whose type isn't basic; it is still summed. A test should check that sums start at zero, never appear as inputs to other draws, and print on a separate trailing line separated by spaces.